The CK reader handles pointing data types 1, 2, 3 and 5, but not type 6. A type 6 segment is a sequence of mini-segments, each a run of Type 5–style packets that serves its own time interval. Kernels that use type 6 can be listed but not queried: asking for the frame there ends in a data error saying kernwerk does not read that type yet. I want type 6 segments checked when the file is opened, so malformed layouts are refused early. I also want them evaluated the way the SPICE toolkit evaluates them, so pointing and angular velocity agree with it, including at a packet's own time and on interval bounds.

At present `CkSegment::evaluate` has cases up to 5, and anything else falls to `default` and returns nothing. At open, `CkFile::from_daf` only records unknown types; the readability checks in the frame code and in `readable` list 1, 2, 3 and 5. Type 5 interpolation lives in the private `type5_at`. It reads the segment's own `records`, `times`, `n`, `stride`, `subtype`, `window` and `rate`. It also takes an unused third argument and returns an optional, even though every path produces a pointing.

Type 6 is essentially many Type 5 packet runs side by side, each with its own subtype, rate, window size and count. Rather than copy the interpolation, I am pulling those fields into a small `CkPackets` value with a `window_at(first, last, t)` method. Type 5 builds one on the fly through `packets()`, and Type 6 keeps a vector of them, `minis`, built and checked at open. Because the mini-segments' counts are not read from the mapping again, evaluation can trust them. This approach beats giving `type5_at` a pile of extra parameters, and it drops the meaningless index argument and optional return along the way.

The open-time checks do most of the work. From the end of the segment I read M and the boundary flag (only 0 or 1 is allowed), then M + 1 pointers. The pointers must be integral, start at 1, increase strictly, and stay within the segment. The last pointer gives the word count of all mini-segments, after which come the M + 1 bounds and the bound directory. That directory must be exactly M/100 words, and the bounds must be finite and strictly increasing. The segment's start and end must lie within them.

Each mini-segment ends in RATE, SUBTYPE, WINSIZ, N. The rate must be positive and finite, and the subtype must be 0 to 3. The window must be even and between 2 and 12 for the Hermite subtypes, or 2 to 24 for the Lagrange ones, since Hermite uses twice the nodes. N packets of the subtype's stride plus N times plus (N−1)/100 directory words plus the four trailers must fill the mini-segment exactly. Packet times must be finite and strictly increasing. I also require each mini-segment's packets to cover its interval, because past the last packet the toolkit yields something that is not a rotation.

For evaluation, a time outside start..end clamps to the nearer end if it is within tolerance. Otherwise there is no answer. The interval comes from a binary search on the bounds: `upper_bound` when the flag selects the interval starting at an inner bound, `lower_bound` when it selects the one ending there. I clamp the result to 0..M−1 so that the outer bounds land in the first and last intervals. The window follows the toolkit's choice. i is the last packet strictly before the time, or 0 if there is none. The window takes WINSIZ/2 packets up to and including i and WINSIZ/2 after, cut rather than shifted at the mini-segment's ends. That choice matters because it shows up in the derived angular velocity exactly at packet times.

Besides this, the header comment describing the layout needs the Type 6 description, and both type gates (`readable` and the frame evaluator's data-type check) must accept 6. Tests should cover the following:
- agreement with toolkit output at mid-interval times, at packet times, and on inner bounds under both flag values;
- requests just outside start and end, within and beyond tolerance;
- windows truncated near mini-segment ends;
- rejection of a bad flag, bad pointers, a wrong directory size, an odd or oversized window, and packets that fail to cover their interval;
- Type 5 results unchanged by the refactor.